When the server holds an image request and never answers, the image loader waits forever. Anything waiting on that image never hears back. It should give up on a clock after the configured server time-out, 15 seconds by default, and hand every waiter on that URL a null image. It should tell each waiter exactly once, even if the reply arrives late.

Today the image loader answers its callbacks only when a reply comes back. Two loads of the same URL already share one request: the test expects the held server to see just one call. So a request that never finishes leaves every waiter hanging, and a view may wait on that image indefinitely. I want a time-out per pending request, driven by the test environment's clock rather than wall time. At 14999 ms nothing fires. At 15000 ms every queued callback gets a null image once. The 15-second figure probably should come from the server time-out setting, as the reference database installer's test reads it.

The edge case is the late reply. When the held request is released and its reply arrives, the loader must not call any callback again, and it should not cache an image it already gave up on. The test pins this down: the count stays at 2 after release, after waiting for replies, and after advancing by 0. Callbacks with a null context must still be called.